The SDL window system's tests have two gaps. First, the shared core window behaviour suite is not run against the SDL backend, so behaviour the other backends are checked for goes unchecked on SDL. Second, the test that feeds key events into SDL during a flood of cross-thread posts pushes its keys too early. The keys are all in before the posts have piled up, so it never checks the case it exists for: keys arriving late in the flood, when one wake event per post would have filled SDL's queue.

The SDL test file holds only SDL-specific tests. The shared core behaviour suite is a parameterised suite that takes a backend name and a factory, and as far as I can tell it is instantiated for other backends but not for SDL. I will instantiate CoreBehaviour with a CoreBackend named "Sdl" whose factory makes a platform::SdlWindowSystem, and use CoreBackendName to name the cases. This needs the CoreBehaviours header included. I should check whether any shared case relies on focus events or size limits that the dummy SDL driver handles differently. The SDL header notes that a shown window counts as active without a display, which should cover focus.

In KeysFedDuringAFloodOfPostsAllArriveInOrder, the poster thread loops kPosts times calling PostMessage. The keyboard thread pushes kKeys SDL_KEYDOWN events and only yields every 64 keys. Nothing ties the key pushes to how far the posts have got, so the keyboard thread can finish while few posts are queued. That tests nothing about a full queue. The point is that posts wake the loop with at most one SDL event. If each post pushed its own wake event, keys arriving late would be refused once SDL's queue filled, and refusedPushes would count them.

My plan is to have the poster publish progress in a relaxed atomic `posted`, updated after each PostMessage. Before key i, the keyboard thread spins with yield until `posted` reaches i * (kPosts / kKeys). That spreads the keys across the whole flood, so the last ones arrive late in it. Relaxed ordering is enough because the counter only paces the threads and carries no data. The existing checks stay as they are: no refused pushes, and the keys in the expected order.